The merged-text code still carries FlattenLayoutCopy, a helper that writes a layout tree out and parses it back. The copy keeps only the shown alternatives, can optionally stack rows into one row, and can optionally write style nodes without their font and size. It is declared in the header and has its own test case, but it is dead weight. It should be dropped, together with the write hook it relies on, its declaration and its test. The merged-text writing that remains should keep working unchanged, and the module should describe itself accurately afterwards.

FlattenLayoutCopy serializes a tree through WriteToBlock with a LayoutWriteContext. The context always carries kWriteShownAlternativeOnly and adds kWriteRowsAsOneRow when join is set. When flatten is set, it installs WriteStyleWithoutFont as the per-node hook. That hook uses the FlattenWrite struct to track which style node is being written. It zeroes that node's kStyleFont and kStyleSize fields, serializes the node recursively, and then restores the fields. The written text is then parsed back with ParseLayoutString, and a parse result at or above kLayoutParseNoMemory frees the copy and yields null. I plan to remove the function, the FlattenWrite struct and WriteStyleWithoutFont, since nothing else in this file uses them. The section comment then reads "Merged-text writing", because copies no longer live here.

WriteToBlock has to stay. It sits in the same anonymous namespace and the merged-text writing probably still calls it, so I only cut what belongs to the copy path. I could keep the function and strip out just the flatten option, but I see no reason to keep either option alive. I do need to check the whole project for any remaining callers of FlattenLayoutCopy, and for anything else that set kWriteRowsAsOneRow through it. Those flags themselves stay defined wherever they are.

The header declaration and its comment go as well. The test FlattenLayoutCopy.WritesShownAlternativesAndDropsFontAndSize goes too, because it exercised only this function. It covered all four flatten and join combinations and checked that the source tree kept its font and size. The remaining merged-text tests, including the undo/redo and out-of-memory ones, should still pass untouched, and that is the check I need after the removal.